Several lines in the BVH build of the pick renderer's face tree, notably the partition call in node building, do not match what the project's formatter now produces. Formatting checks flag them as noise. Bring this code into line with the formatter without changing behaviour.

When the face tree builds a node, it splits the triangle range at its midpoint along the longest axis of the extent. It does this with std::nth_element, using a lambda that compares the centre values. The call is wrapped with the arguments aligned after the opening parenthesis. The comparator line, pushed that far right, runs past the line length the formatter now enforces. So the formatter wants the arguments broken onto their own lines, with a fixed indent after the call. I am applying the formatter's layout and not hand-picking another wrap, so the next format run leaves the code alone. The same reflow probably touches other files, where long calls are rewrapped or short ones are joined.

Nothing about the logic moves. The range bounds, the half index, the comparator and the later recursive buildNode calls all stay identical. Building and partitioning the tree should therefore give the same result. No new test is needed. The pick tests, such as nearest-face selection and tube tolerance, should pass, and a format check over the file should come back clean.